Importing a site folder gives captions that repeat the suffix or prefix most page titles share, such as "Tutorial - Python docs". The import also pulls in the project's own menu folder. And when no page uses frames, the menu's links still aim at a frame. I want shorter captions by default, with a way to keep the whole titles. I want the menu folder left out, and a frameless site's links to open in place.

Today the import options hold only the site settings: the base, the PDF switch, whether to follow links outside the folder, the encoding and the progress callback. The result carries just the item tree and the report. So the caller cannot point the importer at a menu folder to skip. It cannot ask to keep full titles, and it never learns whether any page held frames. I add a menuFolder path and a keepTitles flag, default false, to the options. That makes shortening on by default, and both the command line and the GUI can switch it off. I also add withoutFrames to the result, false by default. The importer sets it only when pages were actually read and none had frames, because a sitemap import that reads no pages should not claim anything either way.

Affix stripping applies only to captions that came from titles. Captions that collide after stripping get their parent folder's caption in brackets. The removed parts go into the report. The importer, the CLI usage text and the GUI commands all change to match. Tests should pin down four things. A shared ending is stripped, and keepTitles keeps it. Colliding captions get the parent suffix. The menu folder's contents are skipped. withoutFrames stays false when any page has frames, or when no pages were read.